In the graph-table editor, opening a cell and leaving it without typing rewrites the stored value. A precise value like 1.2345, an out-of-range 1500, or a non-number "abc" gets mangled or lost on save. Untouched cells should keep their text exactly, including in copies.

The cell editor for hour columns is probably a numeric spin box with two decimals and a bounded range. When it commits on close, it writes its own value back even if the user typed nothing. So 1.2345 would come back rounded, 1500 clamped, and "abc" turned into some number. The fix belongs in the delegate's commit path: write the model data only when the editor was actually edited, not whenever it closes. Widening the editor's decimals or range would not help non-numeric text and would change what users see while editing.

The test opens a single row with values "1.2345", "1500" and "abc" in hours 1 to 3. It opens and closes each cell without input, passing nullptr to editCell, then copies row 0 and saves. The stored table must equal two identical rows, which pins the copy to carry the same untouched texts. I still need to check whether the copy code reads display or edit data, since it could also reformat values.